The window icon exists only as a fixed 32×32 raster built from the icon pictures. The window's pixmaps and the installed SVG and PNG theme icons need the same drawing at any size, without blurry upscaling or a hand-kept copy of the artwork.

Today `IconPicture` looks up the matching `Picture` in `kPictures`, creates a 32×32 ARGB image and draws the links and nodes straight into it. The drawing code sits inside that image function, so nothing else can reuse it with a different painter or size. I want to pull the node-and-link drawing into a helper that takes any `QPainter` and a `Picture`, and pull the lookup into its own function. Then `IconPicture` becomes lookup plus helper, with output the same as before. A new public function can scale the painter by `size / kIconSize`, turn on antialiasing and draw the `kIconWindow` picture. I could instead render the 32-pixel image and scale it up, but that blurs larger PNGs and puts a bitmap inside the SVG.

The new function wraps its work in `save`/`restore`, so the caller's transform and render hints come back unchanged. That matters when one painter fills a larger canvas. It dereferences the lookup for `kIconWindow` without a check, so that entry must stay in `kPictures`. The header only needs a forward declaration of `QPainter`, given twice. The SVG and PNG exporters probably still need wiring up elsewhere. Tests should pin down that `IconPicture` still returns a null image for unknown resources, that it is unchanged for known ones, and that the painter's state is restored after painting.